Keyboard key names such as "keypad .", "^ (Shift+6)" or "+ or keypad +" reach the help page, the Statistics tooltips and the reference table as fixed English strings. Only part of each name can be localised after the fact. The whole name should be translatable like other shown text.

Right now `keyboardName` and `keyboardTooltip` return plain `std::string`. The help page and stats panel callers of `keyboardName` wrap the result with `q()` and pass it through `shownKeyName` to localise the key name piece by piece, so connecting words like "or" and "keypad" probably stay English. I am making both overloads return the project's `Text` from `engine/text.h`, so the phrase stays translatable. Display callers in the help page and stats panel then pass it through `shownText`. The reference-table generator, which must stay English, converts it explicitly with `english()`.

This help window test compares the page's plain text against `keyboardName(...)`. With the new return type, it needs `english(...)` wherever it wraps the result in `q()`. That covers both the bound-keys loop and the `keyTable()` loop. The test then still checks that each caption line and its English key name appear on the page. It probably relies on the test locale being English, so that `shownText` leaves the name unchanged. That is worth confirming.